The label editor's own upload and download actions cannot run through the shared link dialog yet. That dialog has no way to carry the editor's chosen scale font or its "regenerate the font" answer through to the transfer. Editor transfers should go through the link dialog like the manager's, using the editor's own "Comm" settings, and send the same frames the manager sends.

The link dialog holds a mode, a connection string and a TransferRunner. The runner gets address, port or baud, comm type and mode, and nothing else. The editor's transfer dialog also needs a font family and a regenerate flag. I could widen the TransferRunner signature, but every existing caller would then have to change for data only the editor uses. So I'm adding a plain setter and getters for those two values on the dialog. The editor sets them right before exec, and its runner lambda captures the dialog and reads them back when the transfer starts. m_regenerate defaults to false, so other callers see no change.

On the editor side, MainWindow creates the dialog lazily with the editor's settings store. When mode is 2 it asks whether to regenerate, passes the current scale-font family, and deletes the dialog in its destructor.

The test drives startTransfer through the dialog over IP and checks, among other things, these three. The scale ends up with the manager's label bytes. Comm/IP and Comm/CommType are saved. Both transfers end with "Communication End".